In the title-screen scene drawing code, several nested loops have an outer `for` with no braces, so the loop body is a second loop or an `if` that reaches across many lines. This happens in the hill pines, the bridge stonework, the button-column shading and the title-text shadow. The form is easy to misread and easy to break: one statement added under the outer loop would quietly land outside it. Make every multi-line loop body in these functions clearly delimited, to match the rest of the file. What gets drawn must not change.

Four places in this file use an outer `for` whose body is a whole inner loop with no braces. In `DrawHills` the row loop holds a braced column loop that places pines. In `DrawBridge` the row loop holds a column loop, and that in turn holds a bare `if` that darkens mortar pixels. In `ShadeButtonColumn` the y loop holds a braced x loop that dithers the shadow. In `DrawTitleText` the y loop holds an x loop with an inline `if` that turns opaque pixels to `PAL_NIGHT`. All of this compiles and runs correctly today. The trouble is only that the outer loop's reach depends on which single statement comes next, and in `DrawBridge` that span is three levels deep.

The cause is inconsistency. Elsewhere in the file, loops whose bodies span several lines are probably already braced, as with the step loop in `DrawBridge`. A later edit, such as per-row setup in the pine loop or a debug line in the shadow loop, could end up outside the loop and nothing would warn about it. I want the scope to be plain to see.

My plan is to add braces to every outer loop that has a multi-line body, and also to the inner column loop in `DrawBridge`, because its body is an `if` with its statement on the next line. I'll leave the `if` bodies themselves unbraced when they are a single statement on the line that follows. I'll also leave the one-line inline `if` in `DrawTitleText` and that function's inner x loop as they are, since the x loop's body sits within one statement and the outer brace already makes its scope clear. Bracing everything down to each single-line `if` is possible, but it would bloat short pixel loops without adding much clarity. I'm also choosing not to flatten or restructure any of these loops, because the goal is readability with the exact same behaviour.

As for edge cases, the only real risk is putting a closing brace in the wrong place and moving a statement into or out of a loop. In `DrawBridge`, the `placeX`/`placeY` computation and `PlaceShadedLayer` must stay after both loops. The `Blit` calls in `DrawTitleText` must stay after the shadow loop. `RandomRange` draws in `DrawHills` must happen in the same order, or the seeded pine layout would change.

No other code needs to change. The best check is that, for a fixed seed, the rendered title scene is pixel-identical before and after. If a golden-image or checksum test of the title canvas exists, it should pass without being updated. If none exists, adding one that renders with a fixed `Rng` seed and compares against a stored result would lock down this kind of purely structural edit.